The test for `get --raw` and output-format refusals in ScriptOutputsTest also checks what the text and hex formats print for normal values. That duplicates coverage owned by ReadCommandsTest. The raw-output test should cover only raw bytes and refusals, and the comment should say where format output is tested.

GetRawWritesTheBytesAndAFormatRefusesWhatItCannotShow does two things. It checks that `--raw` writes the bytes of each value unchanged. It also walks a `formats` table of tuples, each holding a name, a format and an expected CliResult. Most rows are failures, such as binary data under `text` or a text value under `plist`. Two rows are successes: `user.text` as text printing "café" with a newline, and `user.binary` as hex printing the grouped hex string. Those two rows test ordinary formatting, which is ReadCommandsTest's job. Keeping them here means a change to hex grouping or text output would have to be updated in two places.

I'll remove the two success rows so the table holds only refusals, which fits the test's name. I'll also add a parenthetical to the header comment pointing readers to ReadCommandsTest for what each format prints. The test should still pin down that each refusal produces the errorLine message with the `notText` hint. Before removing the rows, I should confirm that ReadCommandsTest really covers the text and hex output that this test drops.